Saving the same workbook twice gives different file bytes today. Each part written into the package carries the time of the save, so generated workbooks and drawings cannot be reproduced or compared byte for byte. Every newly written part should carry one fixed date, independent of the clock.

At present ZipWriter::add deflates the content and sets the compression level: 1 above 8 MB, 6 otherwise. It never touches the entry's modification time, so libzip probably stamps each new entry with the current time. That time ends up in the archive headers, and two saves of an identical workbook differ. I will give each added entry a fixed DOS time and date through zip_file_set_dostime, right after the compression is set and on the same index cast to zip_uint64_t. The date is midnight on 1 January 1980, the earliest date a zip entry can hold. Spreadsheet programs write their packages with that same date, so it looks ordinary to readers. The DOS date packs years since 1980, month and day, which here gives 0, 1 and 1. A more recent fixed date would be arbitrary, and a clock-based one defeats the purpose. ZipWriter::copy is left alone, because it already keeps the stored time, and its header comment should still be accurate.

The header comment on add needs to mention the date as well. A test should build a workbook, take package(), save it to disk, and check that the saved bytes equal the earlier package. It should then have the oracle read every entry's date and confirm that each part, from [Content_Types].xml through sheet1.xml, reads 1980-01-01 00:00:00.